The guide's table of action functions gives only each function's argument count, such as "any number" or "2". That tells a reader neither what each argument is nor what the action does. The table should show every action's argument names and a one-line summary, and no action should be silently left out.

At present PrintActionTable walks Functions_Families(), registers each family into a scratch FunctionRegistry, and keeps only names starting with "action_". Its third column is whatever Arguments(f.f_argnumb) returns. The registry only knows the argument count, so the count is all the guide can say. Argument names and a summary have to come from a separate table of docs. That table lives under actions/, and the app side should not reach into it directly. So I expose it through this file with a Functions_ActionDocs() that forwards to Actions_Docs(). The forward declaration goes next to the other cross-module declarations, as BuiltinVars_Register's does. A FunctionDoc carries name, args and about.

The obvious alternative is to extend FunctionDef or RFunction with docs. That would touch every registration for a guide-only concern.

The matching is by name, so an action registered without a doc entry has to fail. It should stop the table with an error, not print a row with a gap. A test should pin down that every registered action_ name has a doc entry. Probably it should also check the reverse, that no doc entry is stale.